The function `run_lengths` in the core code scanning builds each run length by bumping a counter once per row. That is slow on long runs and is awkward to follow. Each length should be written once, when its run ends, and the results must stay the same. `scan_codes` is also due for a small tidy-up at the same time.

Right now `run_lengths` loops over every index. Each time a new run starts, at index 0 or where a code differs from the one before it, it zeroes a slot in `room`. Then on every row it increments `room[runs - 1]`. So each row costs a write into the output span, and the index 0 case needs its own branch inside the loop. I plan to instead keep track of where the current run starts. I loop from index 1 and skip rows where the code equals the one before. At each change I store `i - start` and move `start` forward. After the loop, the final run is `codes.size() - start`.

Empty input now needs an explicit early return of `room.first(0)`, because otherwise the closing write would store a run of 0. Callers still have to supply a `room` large enough to hold one slot per run. Tests should cover empty input, a single element, all codes equal, codes that alternate on every row, and a long final run. In each case the returned span's size and values should match the old results. In `scan_codes` I can just return `{}` for empty input rather than build a local first. That relies on `CodeScan`'s default value being what callers expect, which I should check.